When an export fails and starts over on its own, the progress it shows should begin again. Today there is no test that the cell count goes back to zero or that 取消 (cancel) is offered again once a restart returns to the start after the save. Without that guarantee, a restarted export could show a stale count or block cancelling.

ExportProgress tracks three things: the current step, the cells written during Writing, and whether 取消 is offered. Once the export reaches Saving, cancelling is refused. A silent restart after a failure, such as a bill that is saved but not shown, then re-enters Starting. Nothing pins down what a second entry into Starting does to the count or to cancellability. The ledger test for a restarted click makes this matter, so I want it fixed before the restart path depends on it. I probably need to check that enter(Starting) resets the count and the cancel flag rather than only changing the step.

The test should walk the real sequence. It enters Writing, reports five cellWritten calls, and enters Saving, where cancellable() must be false. It then enters Starting. At that point step() must be Starting, cellsWritten() must be 0 and cancellable() must be true again. I choose five cells so that a count that fails to reset cannot be mistaken for zero.